The RTF reader keeps control characters from the input as invisible text. Raw bytes like 0x15, escaped bytes like \'01, and \u27 all become hidden characters. When such a document is written and read back, they are lost, so the two readings differ. Control characters should not become text, but a tab should stay as it is.

Right now the reader takes characters below the space from every path into the document text: a raw byte in the stream, a hex escape such as \'01, and a Unicode escape such as \u27. The writer drops them, so a write-and-read round trip gives a different plain text. A fuzzer found this. The fix belongs in the reader, where characters are committed to the document, and it has to cover all three paths. Filtering in only one of them would leave the other two inconsistent. The tab must survive, because it is real text.

Whether the writer's handling also needs a look is something I should check. The main fix is that the reader never keeps what the writer cannot express. The test feeds one of each control form plus a tab. It expects exactly "abcd\tz" after the first read, then writes the document, reads it again and expects the same plain text.